Photos taken with the camera held sideways show up lying on their side in the viewer, because it ignores the EXIF orientation tag and draws the stored pixels as they are. Such photos should appear upright by default. The zoom, the fit into the panel and the crop frame, including its snapping to JPEG blocks, should all work on the upright picture. The size text should still report the stored width and height. Users need an option to turn this off, and changing the option should redisplay the current photo.

Right now the view stores one size, `pictureSize_`, which it reads from the decoder. It uses that size for everything: the fit, the decode target in `EnsureDecoded`, the dimension text. `SetBlockSize` passes the JPEG block dimensions straight to the crop frame. None of this looks at EXIF, so a portrait shot stored as landscape with an orientation tag is displayed on its side, and the crop frame snaps to a grid that doesn't match the way the user wants to see it.

My plan is to split the size into two. `storedSize_` is what the file holds. `pictureSize_` becomes the size as shown, with width and height swapped when the shown turn exchanges the sides. All the geometry, meaning the fit, zoom, ScreenToImage and crop, keeps using `pictureSize_`. That way the existing fit and crop code works on the upright picture without touching it. I could instead turn the screen coordinates at every use. That would spread orientation logic through FitGeometry and CropFrame, so I'd rather turn once at the boundary. I'll turn the decoded pixels, not the display bitmap, so that resampling always works on upright data. For that reason `EnsureDecoded` now takes the shown size. It needs a small pixel-turning helper that walks the source with a constant step per row.

The orientation gets read in both load paths: from the file in the size-only path, and from the bytes already in memory in the windowed path. It is kept even when auto-orient is off, because the main window wants to know whether the picture is sideways to enable the EXIF rotate command. `ShownTurn` returns Upright when auto-orient is off. `SetAutoOrient` only applies from the next load. That avoids re-decoding in the middle of a view, and it means the options dialog has to reload the current photo when the setting changes. The block size has to be remembered as stored and handed to the crop frame swapped for the side-swapping turns. `Forget` resets the stored size and the orientation. `DimensionText` stays on the stored size, so it matches what the file says. The crop geometry sent to jpegtran now describes shown coordinates, so the transform planning needs the auto-orient flag to map it back. That is handled in the planner. A new auto-rotate command also lives there.

Tests should cover these cases. For a Rotate90 file, `PictureSize` is the stored height by width while `DimensionText` shows the stored width and height. With auto-orient off, the shown size equals the stored size, but `PictureOrientation` still reports the tag. The block size is swapped for side-swapping turns only. The pixel turn should be checked on a small non-square image for every orientation, including the mirrored transposes, and on one-pixel-wide images where the step can't come from a second pixel.